The transition-point lookup inside oxAnimationCombiner::awaitTransitionPoint is written inline: it finds the next point at or after the current position and wraps to the earliest point in the next cycle. It should live with the animation definition instead, so other code can reuse the same choice and it does not drift between copies.

Right now awaitTransitionPoint loops over definition->getTransitionPointCount() and skips null entries. It keeps the point with the smallest getTransitionTime() that is >= p, and it also tracks the overall earliest point. If nothing is at or after p, it falls back to the earliest point and increments cycle. That rule belongs to the definition, not to the combiner. I'll move it into a definition method, getNextTransitionPoint(p, nextCycle), which returns the chosen point and sets a bool when the search wrapped. The caller then only bumps cycle when that flag is set. A flag works better than returning a cycle offset, since the wrap can only move forward by one cycle.

The new method has to keep the exact semantics. The comparison stays inclusive at p, null points are still skipped, and ties still go to the lower index. When there are no points at all it returns null without setting the flag, and the existing null check still returns early. Tests should pin down a point exactly at p (no wrap), p past every point (wrap to the earliest, flag set), and an empty definition. The method also needs to be declared and implemented on the definition class.